The program's font choice lives inline in main: it picks the first installed CJK family from a short list and forces a 10-point size. The same setup should apply in one reusable place. Then other entry points, such as tests that check column widths, render text the same way as the application.

Right now main loops over "WenQuanYi Micro Hei" and "Noto Sans CJK SC", checks each with QFontDatabase::hasFamily, and sets the first one found as the application font at point size 10. If neither is installed, the default font stays. Because this logic is written straight into main, nothing else can reproduce it. Any width-sensitive check therefore measures text with whatever default font is active, which can differ from what users see. The grid test helper that now asserts columns are at least their least widths probably depends on consistent font metrics.

I'll move the loop into a UseProgramFont function in widgets/ScreenFit.h and call it where the inline code was, after InstallQtTranslations. main no longer needs the QFontDatabase include. The behaviour has to stay identical: same family order, same 10-point size, and no change when neither family exists. Tests should call the same function before building grids. A test should pin down that a grid shows each column at least as wide as its least width, with the program font active.